Confirmation prompts that throw work away treat the safe answer and the destructive answer alike. Examples are deleting a record with Ctrl+Del in a grid and abandoning typed changes with Esc. A hurried Enter or a reflexive click can lose data. These prompts should be clearly marked as destructive, so confirming them takes a deliberate choice.

In DbGrid::keyPressEvent, Esc on a modified editing row calls Dialogs::ask before d->cancel(). Ctrl+Del with m_confirmDelete set does the same before d->remove(). Dialogs::ask is the generic yes/no question, so the discard and the delete are presented like any harmless query. I want these two sites to call Dialogs::askDestructive instead. The surrounding conditions stay as they are: an unmodified row or an untouched insert still cancels without asking, and the delete still requires m_allowDelete, an active, non-empty dataset and the Control modifier.

Prompts like these recur in Navigator's Delete, the list and record forms' delete and cancel buttons, and the detail, photo and payment deletions. All of them need the same switch so every destructive confirmation behaves consistently. A test should check that declining leaves the row in editing or in place, and that accepting still cancels or removes it.